For users with no limit readings, such as people on an API key instead of a plan, the Full Report should show the five-hour block going on now, with its burn rate. The report's benchmark does not measure that case yet. It should, so that the cost of finding the current block over a year of messages stays visible next to the UTC-day and local-day runs.

BM_fullReport runs over a year of messages and computes the 365-day report. The argument chooses UTC days (0) or days in Europe/Berlin (1), and it always passes no usage and no `now` to ReportSnapshot::compute. compute is gaining a `now` parameter. When usage is absent and `now` is given, it finds the active block on its second thread, across all models and whatever the filters are. The existing runs never pass `now`, so they never reach that path, and the extra cost of the active-block search inside a full report goes unmeasured.

I'm adding a third argument, 2, that keeps UTC days and passes a `now` ten minutes after the last message's timestamp. That places `now` inside the last block, so the block is still going on and the search does real work instead of returning early. The other two runs keep passing nullopt, and their numbers stay comparable with earlier ones. The call must now also spell out the defaults `true` and `nullptr`, so that `now` can come in last. The label says "UTC days, no limits read", so the run can be told apart from the others in the output. The TZ handling stays tied to argument 1 only. A separate benchmark of the active-block search alone sits beside this one, so the two timings can be compared.